When the program runs as root with another user's home still in the environment (sudo -E, or su without a dash), it reads and saves settings inside that home. A save there follows the user's links into files of root's, and leaves root-owned files behind in the user's home. It should neither write nor follow a link wherever a folder on the way to the settings, or to a link's target, can be changed by another account. Settings it can read should still be used, and it should say once why they are not saved.

Separately, a normal save resets the user's own file to owner-only. It should keep the mode the file had.

Today the QtSettingsStore constructor checks only the kind of entry at m_path: a FIFO or device is set aside, and everything else goes straight to a CheckedSettings on the name. Sync and the destructor both write through that name. After a save, Settle makes the replaced file owner-only unless a link led to it; only a linked file keeps its old mode, with the full 07777 bits. Nothing asks who may change the folders on the way. So root with another user's HOME writes wherever those folders and links point. It also flattens a file that the user deliberately opened to the group down to 0600 on every save.

At the start of the constructor I check the folder of the path with CheckTrustedPath. If the entry there is a link, I also check the folder of the file it names, which FileBehind resolves. A small WhyNotOurs returns the first reason, or empty. When there is a reason, the store goes to a new OpenReadOnly instead of the usual open. A missing file, or a link, gets the defaults in a MemorySettingsStore, and the link is never followed. A regular file is opened once with O_NOFOLLOW, checked with fstat, and read up to kMaxSettingsBytes into a QTemporaryFile in RuntimeFolder, or in QDir::tempPath when that is empty. QSettings then works on that copy.

I prefer the copy to pointing QSettings at the real name read-only. QSettings rereads on sync and writes pending changes when it is destroyed, so whatever is put under the name later would be read or written. A copy also keeps the one format parser instead of a second one for MemorySettingsStore. If the copy cannot be made, or the read runs past the limit or fails, the defaults are used. A FormatError on the copy falls back to memory as well. The message goes through FirstTimeInRun, so it prints once per run even when several parts of the program open the same file.

With m_copy set, MayWrite and Sync return false and PrepareFolder reports success without making anything. The destructor drops m_settings first, so any pending write lands in the private copy, which is removed with it. For Settle, a file that existed keeps its old owner and mode whether or not a link led to it. A new file is still 0600, since settings may hold passwords. I mask the mode with 0777 so no set-id bit carries over onto a file root may have written.

Other pieces need work too. The header gains m_copy and OpenReadOnly, and this file includes FolderTrust and UserFolders. RuntimeFolder has to become the checked place: PrivateSocketPath drops its own private-folder fallback, and SingleInstanceLock must cope with an empty folder and a missing m_lock in TryLock. How CheckTrustedPath judges ownership and group or world write still needs a look, so that a normal user's home and config folder pass.

The tests should pin down several things. The existing save test covers a file through a link, a file opened to the group at 0640, and a new file at 0600. It saves twice, since every start saves what it read, and the mode must survive both times. Under root, another account should own a folder on the path: the store must read the values, report Sync as false, leave the file and any link target untouched, and print the reason once. The lock tests should show that another account's planted names or handed-over runtime folder do not block the user.